The Kalman filter window keeps its own copies of logic that every processing window needs. It works out which frames a run covers, starting either from the selection or from the clicked depth. It sets up the "Profiling in progress" progress dialog, asks before stopping, and resets the selection afterwards. It also reads a flat set of view, range and path members that the shared processing window now groups together. The Kalman window should use that common state and behaviour so the windows cannot drift apart. What the user sees must stay the same.

Today `CKalmanWnd::Process` builds its run range inline. If a selection is started it uses `m_selectionTop` to `m_selectionBottom`; otherwise it runs from the clicked depth to `m_profileEnd`. A local lambda turns each depth into a scroll position by dividing by the frame step, adding a 0.0001 nudge and clamping to `m_rangeTop`..`m_rangeBottom`. When the step is not positive it falls back to `m_rangeTop`. The last position is forced to be no less than the first. The method then creates the progress dialog with the status "Profiling in progress. Please wait..." and a range of 0 to `last - first`. Each iteration checks the cancel button and asks "Are you sure you want to stop filtering?". At the end it clears both selection flags and puts the selection back to the profile start and end.

None of this is specific to Kalman filtering. The base processing window is being reorganised: range data lives in `m_range` (top, bottom, start, end, and now first and last frame), page geometry in `m_page`, paths and depth scale in `m_common`, and domain options in `m_setup`. `TakeRange` itself now ends the selection after setting the range. Left as it is, the Kalman window would still name members that no longer exist. It would also duplicate a range computation that has to agree with the other windows. So I take the shared route. `RunPositions(at.depth, first, last)` computes the run positions, `StartRunProgress(progress, last - first)` sets up the dialog, `StopAsked` handles the cancel prompt with the same filtering message, and `EndSelection()` does the reset. Click handling goes through `DepthAt(p)`, which `ReadOutAt` in the profile window already uses.

Before relying on `RunPositions`, I still need to check that it keeps this behaviour: the selection-or-click choice, the 0.0001 nudge, the clamp to `m_range.top`/`m_range.bottom`, the fallback when the step is zero, and the rule that last is never before first. An up-going log, where the selection bottom maps to a smaller position, depends on that max. Frames A and B are still ordered with min/max after the call, so the interval itself stays correctly ordered. `StartRunProgress` should keep the profiling status text and the zero-based range, because `StepIt` is called once per position. `EndSelection` must restore the selection to the full profile range, as the current code does.

`SelectionStep` changes signature. It now receives the depth and the read-out value separately instead of a whole `ReadOut`. I pass `DepthAt(p)` and `ReadOutAt(p).value`, which carry the same numbers as before.

`SaveProfile` keeps its own progress setup. Its status is "Saving : " plus the tail of the output path, and its range runs from `first` to `last + 1`. Neither fits the run helper, so only the cancel check there becomes `StopAsked` with the unchanged "stop processing" text. A break still leaves the frames already written as the output. The rest is a rename. The path checks and the open for writing use `m_common.path` and `m_common.outputPath`. The header's top and bottom depths and the per-frame depths come from `m_range.start` and `m_range.end`. The constructor sets `m_setup.domain` and `m_setup.instFrequencyOption`, and pane 3 still stays empty.

A test should pin down several things. `Process` must produce the same first/last frame interval with and without a selection, on both down and up logs, including a click below the range, which must clamp. Cancelling mid-run must still insert the partial average and clear the selection. After any run, the selection must span the full profile range. A control-click must hand `SelectionStep` the same depth and value as before. A saved profile must still have its header depths and frame depths taken from the range start and end.